When a designer's PDF page has bleed, meaning a trim box smaller than what viewers show, the page is laid at the paper corner by its visible edge. The bleed then lands on paper and in the preview. The printed part, the trim box, should sit at the paper's top-left corner in both places so the bleed is cut off.

Today inspect() reads the page through qpdf and records only pageSize(page) as the points. Nothing tells the printer or the preview where the trim box sits inside the crop box, so they probably place the whole crop box at the corner. I want to record the trim box's position relative to the crop box's top-left, in points, with y flipped because PDF coordinates run upward. When it covers the crop box exactly, I leave the field empty so ordinary pages behave as before. I skip pages with a /Rotate that is not a multiple of 360, because a turned page would need the rectangle rotated too. Ignoring them is simpler and is stated in the Inspection comment. getTrimBox falls back to the crop box and getCropBox falls back to the media box, so a page with no boxes yields no offset.

The Inspection struct needs a QRectF trimInCrop field. The printer and PageImageSurface surfaces still need a look so they shift the page by it. A test with a 9-point bleed and a black box at the trim corner should find black near the paper origin and white just past the box, on both the printed PDF and the preview.